While a map open is waiting for an import of its source file, the test checks this by reading the point count straight from the shared store. That store belongs to the loading worker until the load ends, so the test reads it while the worker may still be using it. The waiting state should instead be visible through the map work's reported progress, so callers can tell the load is waiting without touching the store.

In the OpeningWaitsForAnImportOfTheMap test, after OpenGivenMap(town) and once the status bar reads "Waiting for an import of Mtown.mif", the test asserts that pointCount is 0. pointCount probably comes from the store that the background load fills. Until the worker finishes, that store is the worker's, so reading it from the test thread is a race. It also only shows that nothing has been read yet. It does not show that the load is waiting for an import.

I would rather ask the map work for its state. It should report progress with a phase, and the waiting-for-import case should have a phase of its own. The test can then check that Progress().phase equals kWaitingForImport. This needs a progress accessor on mapWork and a phase enum in LoadProgress that includes the waiting state, and the worker must set that phase before it blocks. The cancelled path, which sends VK_ESCAPE to FormKeyDown, keeps running after this check.